When a run is in progress and the user closes the measurement window, the user gets a yes/no question about cancelling. After the run unwinds, the user is asked a second time whether to keep the readings of the unfinished dataset. The user should answer everything in one question when closing. That question should offer three answers: keep the partial dataset and close, discard it and close, or let the run continue.

Today askToClose builds kCancelRunOnCloseText and appends a note when run_->unfinishedReadings() is above zero. It asks with askYesNo, and on yes it sets closing_ and closeAfterRun_, cancels the run and clears the status line. When the cancelled run reaches its partial-set step, FrontEnd::askKeepPartial asks a second yes/no about keeping the readings. So the user answers two separate dialogs for one decision, and can only say "close" or "don't close".

I'll keep the plain yes/no when no unfinished readings exist. When some exist, I'll ask a three-button choice with the labels in kCloseMidRunButtons. That probably needs a Dialogs::askChoice that the scripted dialogs can answer. The chosen answer is stored in keepPartialOnClose_ as an optional bool. askKeepPartial returns that answer directly when closing_ is set and an answer is stored. The shared cancel-and-close steps move into cancelAndClose so both branches use them. The optional has to be reset at each close attempt so an earlier answer doesn't leak into a later run. "Continue the Run" must clear askingClose_ and do nothing else. Tests should check that the choice text ends with the button list, that no second yes/no appears, and that DataSets stays at 1 when discarding and at 2 when keeping. They should also check that with continue the window stays visible and the set still finishes.